Sort run files written during an external sort are much bigger than they need to be. Every cell of every spilled row is written at full width: type, null flag, an 8-byte integer, an 8-byte float, a full stored BCD and a text length. This happens even though a cell normally uses only one of these values and the rest are zero or empty. Large ORDER BY, GROUP BY or DISTINCT results that spill therefore write and read far more bytes than needed. The run format should shrink so that unused values cost almost nothing. Rows must still read back exactly as they were written.

Right now TRunFile writes each row as a 4-byte cell count followed by fixed-size cells. Each cell is the type byte, the null byte, a 64-bit Int, the Float's bit pattern as 64 bits, the TBcd in its StoredSize bytes, then a 32-bit text length and the text bytes. Reading mirrors this with one fixed buffer of 2 + 8 + 8 + StoredSize + 4 bytes, plus the text. A TSqlCell carries all four value slots, but a column of one type fills only one of them. A null cell fills none. So most of each cell on disk is zeros.

I want to put a presence mask in the cell. After type and null I write one byte with a bit each for Int, Float, Bcd and Text, and then only the values whose bit is set. The Text bit also covers the length. The reader takes the three header bytes, then reads each present part. Each absent part is reset to its zero value: Int 0, Float from all-zero bits, a default TBcd{}, and cleared Text.

The reader gets rows passed in by reference, which may be reused, so the resets matter. If I skip them, values from an earlier row would leak into the next one. I also decide "absent" by a value, not by the column type. Tying it to the type would mean every run file has to know the mapping of types to slots. It would also break if a cell ever holds more than one slot, for example a value carried alongside another. Decided by value, the format stays lossless for any cell.

The Float check has to compare bit patterns, not the double with zero. Negative zero and NaN must come back unchanged, and memcpy into a uint64 handles both. For the BCD I cannot assume that an empty TBcd stores as all zero bytes. So I store TBcd{} once into a static array and compare the stored bytes against that with memcmp. On read, an absent Bcd becomes TBcd{}, which stores the same bytes, so the round trip is exact at the stored level. Text is absent when it is empty. An empty text used to cost four length bytes, and now it costs nothing.

Run files are private temporaries written and read by the same process within one sort. I don't need any version marker or compatibility with the old layout. I should still check that nothing else reads these files or assumes a fixed record size. SortResult's recordSize estimate is only used to pick a run limit, so it can stay. Error handling stays the same: a short read at the head still means the end, and ReadExactly still raises on truncation.

A test should spill enough rows to force several runs. It needs mixed columns: integers including 0, floats including 0.0 and -0.0, decimals including zero and negative values, empty and non-empty strings, and nulls. The sorted result must match the in-memory sort. It should also catch stale values when a row vector is reused between reads.